The phylodiversity header in the record layer also declares the run's file output and a reader of a finished phylodiversity.csv, so it depends on the output machinery that now belongs to the experiment layer. It should only describe the tree figures and the CSV row format, so the layers stay separate.

Today this header declares the tree's figures, MrcaChanges and phylodiversityRow. It also declares makePhylodiversityOutput and lastPhylodiversityRow, and for those two it pulls in <memory> and record/output.h. In the source file, PhylodiversityOutput handles begin, row, checkpoint and finish. It restores the tree and mrca counts on resume, and it stays absent when the checkpoint had no such file. I want the factory declared in the experiment layer's output header, next to makeLineagesOutput and the other factories. The row format and tree logic stay here. Once both declarations are gone, the two includes can go too, while <string>, <vector> and the census include are still needed.

lastPhylodiversityRow reads a finished file, and its callers are probably on the report side. I still need to check where it should live and update its callers. Files that used this header to get Output or std::unique_ptr may now need their own includes. Behaviour should not change. A test should pin the CSV rows, tree.nwk, resuming from a checkpoint's length, and the absent case.